The module benchmarks each repeat the same timing loop by hand: get the plugin, call processBlock for one block inside the benchmark loop, clobber memory, then report the per-sample cost. The swept benchmarks also compute their sweep values twice, once for setAudioSignal and again for the copy into the module buffer. This duplication makes the benchmarks harder to read. It also lets two copies of the timing code, or two sweep calls, quietly drift apart. I want one shared timing path and one sweep computation per benchmark, with no change to what any benchmark measures.

Right now BM_SampleOsc2, BM_WTOsc, BM_AudioPlayerSwept, BM_SampleOsc2Swept and BM_WTOscSwept each end the same way. They take m->plugin2(), loop over state calling plugin->processBlock(BLOCK, nullptr) followed by benchmark::ClobberMemory(), and then call perSample(state) to turn the measurement into an inverted per-sample rate. The only per-benchmark work is the setup before start(*m) and, in the swept benchmarks, the buffer copies after it. The loop is pure boilerplate repeated five times, so it belongs in one small helper that takes the benchmark state and the kvhost::ProcessorInstance. I'll call it timeBlocks and have it hold exactly that loop plus the perSample call. Keeping the body identical matters. Fetching plugin2() once, outside the loop, keeps host-layer work out of the timed region, and the helper's comment should say so, because that is the point of calling processBlock directly.

I considered giving the helper a lambda or a setup callback so it could cover BM_AudioPlayer too. That benchmark works differently, with recorded samples played at a different rate, and I'd rather not bend the helper around it. A plain function over state and a reference to the module is the least clever option and covers the five identical cases. I'll pass the module by reference rather than as the owning pointer. Callers then write *m, and the helper doesn't care how the instance is held.

The second duplication is in the swept benchmarks. BM_AudioPlayerSwept calls sweep(-0.05f, 0.02f) once for setAudioSignal and again after start to fill m->buffer(2). BM_SampleOsc2Swept does the same with sweep(0.03f, 0.02f). If someone edits one argument pair and not the other, the signal the host was told about and the values actually in the buffer diverge, and nothing would catch it. I'll compute the sweep once into a const local, pitch, and use it both for setAudioSignal and for the std::copy into m->buffer(2) after start. BM_WTOscSwept already follows this pattern with pitchValues, phaseValues and syncValues, so the others will now match it. That function only needs the plugin2() local dropped.

I need to keep the copy after start(*m) in place. The existing code deliberately refills the buffer after starting, probably because start reallocates or resets the audio buffers. So I'm removing the repeated sweep call, not the copy. I also need to keep the comment in BM_AudioPlayerSwept about the note outlasting the loop below unit speed. It still explains why no new notes are triggered and why that benchmark pins Iterations(12000), and that registration stays as it is. The other BENCHMARK registrations, including BM_WTOsc's Arg(3)/Arg(9) with the "volts" name, are untouched.

timeBlocks has to be defined after perSample, since it calls it. It also has to come before the first benchmark that uses it, which means placing it directly after perSample and before BM_AudioPlayer. BLOCK is already a file-level constant used by the existing loops, so the helper can use it directly. I should check that sweep returns a container with begin and end that std::copy accepts. It already does, since the old code copied from it the same way, and that the kvhost header is visible at that point.

No new test is needed. The behaviour to pin down is that every benchmark reports the same kind of counter and times the same operation as before. Running the benchmark binary and confirming each case still runs and reports a per-sample figure is enough. Numbers roughly in line with earlier runs would show nothing moved into or out of the timed loop.